The first-start test under load only checks that each start delivers some ticks within the time limit and shows at most one message box. It never checks whether playback of the sample stays continuous. A start whose audio skipped or repeated a stretch would still pass, as long as enough tick datagrams arrived. The test should also catch playback that jumps: ticks that land off the sample's known beat should fail the run. Each start's report should say how many such skips it saw. The test should watch long enough to notice them.

Today the test starts the program twenty times under load. For each start, StartOnce counts datagrams from TickListener until it has TicksWanted of them (twenty, about four seconds of an 18000 vph watch) or MeasureWithin (15 seconds) runs out. Receive reads into a 64-byte buffer and only reports whether recv returned something positive. So the datagram's contents are thrown away, and a tick is just an event to count. That tells us measurement started. It says nothing about whether the audio played in order.

To spot a skip I need what each tick carries. I take each datagram as little-endian 32-bit words: a tick's time in milliseconds of the measured sound in word 1, and its beat count in word 2. Word 0 I leave alone. Receive will return an optional pair of those two fields, and it rejects anything shorter than 12 bytes, since that couldn't hold both. The sender's layout is probably defined elsewhere in the project, and I still need to check that these offsets and the byte order match it.

With time and beat count together, the check is simple. Between two consecutive received ticks, the elapsed milliseconds should equal the beat difference times the sample's beat period. The sample runs +4.5 s/d at 18000 vph, so the period is 200 ms scaled by (1 − 4.5/86400). Using the beat difference, not assuming 1, matters: a lost datagram is not a playback skip, and it would otherwise count as one. The tolerance has to cover the whole-millisecond rounding of times and the sample's 0.4 ms beat error. I pick 3 ms. Real skips shift the phase by arbitrary amounts, so a deviation above 3 ms counts as a skip. A rare skip landing almost exactly on a multiple of the beat would slip through, and I accept that. The subtraction on the beat counts is done in uint32_t before converting to double, so it behaves correctly even if the counter wraps. The times are converted first and then subtracted. The first tick has no predecessor, so it only sets the reference.

Twenty ticks is too short a window to see a skip reliably. I raise TicksWanted to 50, ten seconds of ticks, and MeasureWithin to 25 seconds. That keeps room for the slower first tick under load plus the longer run.

StartResult gets a Skips count, and the per-start printf reports it. The test sums skips over all starts and expects zero at the end, with a message saying the playback skipped. Skips don't fail each start individually, because the printed lines already show which start went wrong. The test name changes to say it checks for no skips as well as the message-box limit. The existing checks on tick count and boxes stay as they are. New includes cover fabs, uint32_t and optional.

What the test now pins down: every start reaches 50 ticks within 25 seconds and shows at most one box. Across all twenty starts, no two consecutive ticks differ from the expected beat-scaled spacing by more than 3 ms.